The flood measurement can wait out its whole deadline without ever seeing the last number on the display. If the kernel drops that final answer because the program's receive queue is full, nothing delivers it again. The measurement should still finish and report how long draining took.

Today `measureFlood` sends answers 1 to `result.sent`. It then loops, reading `record.txt` through `RecordReader`, until a `SetString` on page 0, line 1 shows `result.sent`, or until a 60-second deadline passes or a stop is requested. Its reasoning is that every delivered answer sits in the queue ahead of the last one. That holds only if the last one was delivered. `kernelDrops` counts drops at the full socket, so the last answer can be among them. The loop then spins until the deadline, and `lastShown` stays false for a reason that has nothing to do with how the program drains.

I will build the final answer once with `answerFor(floodCode, ...)` and re-send it through `peer.reply` every 200 ms inside the wait loop. A repeated number shows the same value, so seeing it still proves the backlog ahead of it has been parsed. The alternative, counting kernel drops and guessing, cannot tell which answer was lost. Because of the resends, `drainedMs` now runs from the end of the flood rather than from a single last send. Its header comment needs rewording to say that. A test should check that the last number shows well before the deadline even under heavy drops.